Files that use the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) cannot be read today. The reader parses the meta group, sees that syntax, and stops with an unknown-compression error. A dump of such a file therefore fails, even though the data set is just an ordinary explicit VR little endian data set that has been deflate-compressed. These files should decode like any other. Every element should be listed, pixel data and fragments should be reachable, and the pixels should be treated as native rather than as an unsupported compression.

Right now `decode` reads the meta group and looks up `TransferSyntaxUID`. If the trimmed value matches `DeflatedSyntax`, it returns `DicomError::UnknownCompression`. The comment there says plainly that this reader does not inflate. Per PS3.5 A.5, everything after the meta group is one raw deflate stream holding an explicit VR little endian data set. The position where that stream starts is already available as `decoder.position()`.

My plan is to read the whole file, inflate the stream with the project's deflate adapter, and bound the output by its `outputLimit`. The adapter is given the meta-group bytes as a prefix, so the result is a copy of the file with the stream inflated in place. I then wrap that vector in a `DecodeBuffer` and start an `ElementDecoder` at `streamStart` with `Encoding::ExplicitLittle`. I use the full file image rather than just the inflated data set so that every offset the decoder records (pixel data, fragments) points into that one buffer, with no translation needed. `DecodeBuffer` currently holds a `ByteSource&`, so it has to support owning bytes: the reference becomes a nullable pointer, `fill` returns true without a source, `ensure` fails past what it holds, and `fileSize` falls back to the vector's size. Inflate failures are mapped through `fromCodecError` so that corrupt streams report a codec error. If the full read fails, the reader returns `FileIo`.

Other pieces need to change too. The compression lookup has to map the deflated syntax to `Compression::None`, because after inflation the pixels are native. The header comment should mention the deflated syntax. I still need to check that callers which reopen the file by offset for pixel data use this inflated buffer and not the file on disk. I also need to confirm the header-only path behaves sensibly here. The test should write a Part 10 file with the deflated syntax whose data set is a stored deflate block holding Specific Character Set. It should then check that `dump` exits 0, lists the meta rows plus the inflated element, and shows the syntax UID.